The simulator's journal marks a readings image as uncertain only when a late answer crosses that image's exchange. A late answer written just before the image's block 0 request can still sit in the PC's input and be taken for a block. The journal misses that case and reports such images as certain. It should flag these images too, so anyone checking the PC's records against the journal is not misled.

Right now Respond clears both in.told and in.uncertain whenever block 0 of an image is asked for. Serve sets uncertain on every instrument only at the moment it writes a late answer. So uncertain covers only late answers that go out during the image's exchange. A late answer written a moment before block 0 is forgotten by the time block 0 arrives. Yet the PC may still read it and take it for block 0's answer, or refuse a block because of it. The journal then calls the image certain when it is not.

I'll store the time of the last late answer in SimEngine, as lateWent_ under mutex_. Serve sets it in the same locked section where it flags the instruments. At block 0, uncertain starts true if that time lies within a fixed window before now, instead of starting false. The window is kLateCrossing, three seconds, defined with the other engine code. The default-constructed time point, a steady_clock epoch far in the past, should read as "no late answer yet", but that is worth confirming. The Journal comment needs to describe the wider meaning.

A test should cover three cases. A late answer just before block 0 marks the image uncertain. One well before the window does not. A late answer during the exchange still does.